The load case dialog and the beam load type dialog keep showing stale rows when the document broadcasts a model update as hint 0 or 1 instead of through a transaction. Both grids should pick up the database's update records for those hints, just as they do after a transaction, and should leave the grid alone for unrelated hints. Otherwise users edit or read outdated data.

Today both dialogs refresh only through OnDBUpdate, which the update connector calls when a transaction finishes. When the document sends hint 0 or 1 through OnUpdate, the dialog's hint handler probably does nothing, so the grid never sees the records. I will override OnHint in both dialogs. It accepts hints 0, 1 and 3 and ignores everything else. It reads the T_UPDATE_HINT's m_nDBID to find the database and acts only if that database has update records. It returns early when the window, the hint object or, for the load case dialog, m_pMDB is missing. In the load case dialog I reuse m_dispatch.Dispatch, which keeps it on the same path as OnDBUpdate. In the beam load type dialog I refill the whole grid instead of calling Replay, because those records may already have been replayed, and a second replay could add or shift rows twice.

The test in this file puts "stale" into row 5's name cell and calls OnUpdate through the CDBUpdateConnector interface with hints 5, 0 and 1 in turn. After hint 5 the cell must still read "stale". After hints 0 and 1 it must read "T1" again. At the end the name list must still be DL, LL, WX, WY, T1, so no rows are duplicated. The beam load type test is built the same way and also checks the row count. Hint 3 is accepted but neither test exercises it.